MainForm has grown into a catch-all. It directly owns and exposes the result-type tool windows: the user list, the search form, the compare and check-files windows, and the hooks that tests use when those windows appear. The same is true of the options form, the add-disk form and the copy form. As a result the main form's interface is large and hard to reason about. These windows should be grouped by concern behind their own owners, so the main form gets smaller and tests go through the owner they care about. Behaviour must not change.

Today MainForm itself holds the tool windows and the accessors for them. Callers reach `userListFormIfAny()`, `searchForm()`, `searchFormExists()`, `compareShown` and `checkFilesShown` straight off the main form. MainForm also has `toolWindowLists()` and `RepaintToolWindowLists()`, which walk `searchForm_`, `userListForm_` and `compareForm_`. The options form, the add-disk form and the copy form hang off the main form in the same way. The main form mixes browsing with ownership of every secondary window, and that is the problem I want to fix.

I am moving these into small owners that the main form exposes by reference. Result windows go under `results()`, options under `setup()`, disk scanning under `scan()`, and copy/file work under `shellFiles()`. Inside MainForm, code such as ApplyFonts can call `results_->toolWindowLists()` directly. I could leave forwarding methods on MainForm so nothing downstream has to change. But that keeps the wide interface I am trying to shrink, so I am updating the call sites instead. Settings application now goes through `setup().optionsFormIfAny()`, `results().searchFormExists()` and `results().RepaintToolWindowLists()`. The test hooks `compareShown` and `checkFilesShown` move with the windows they belong to.

In this test file the only change is the access path. Each `main.userListFormIfAny()` becomes `main.results().userListFormIfAny()`. That covers the add-to-user-list test, the clear test, the drag-onto-user-list test, the floating-toolbar test and the `ListBothCatalogs` helper. The other test files need the same kind of change for search, compare, add-disk and copy access. One of them also needs an explicit include for the browse-folder form, probably because it used to come in transitively through the main form's header. I still need to check that no remaining caller in non-test code uses the old MainForm accessors.

For edge cases, the "IfAny" semantics have to hold: a null result when the window has never been opened. The repaint should still skip views that have no handle or are not visible. The existing tests already pin this down. They open the user list through the menu and through popups, and they check for non-null forms, row counts, font propagation and that compare callbacks fire. If they pass unchanged apart from the access path, the split has kept behaviour the same.